Saving a project file can't be withdrawn once it starts. If the save is no longer wanted by the time the new file is fully written, for example because a newer save superseded it, the old file still gets replaced. A late check is wanted so a withdrawn save leaves the existing file untouched.

Today save() passes AtomicFile::write a writer that only runs write(device, imageType, tags) and reports the stream status. AtomicFile then gives the finished file its name unless that lambda returns false, so a stale save has no way to stop itself. The latest possible point to ask is after the bytes are whole and before the rename. The writer lambda's return value is that point. Returning false there makes AtomicFile leave the old file as it was, which is what the header already promises on failure.

So I'll give save() an optional std::function<bool()> mayCommit that defaults to empty. Existing callers stay unchanged. The writer calls it only after write() succeeds and returns write(...) && (!mayCommit || mayCommit()). That way it is asked once, and only for a complete file. I'll include <functional> in the header and extend the header comment. The same hook goes into the other savers (WPData::writeFileBytes, THData::write, MapDescription::writeImage) so every save path behaves alike.

One edge case: a withdrawal comes back as false with a reason set, just like a real failure, so callers probably need to tell the two apart themselves. Tests should cover four things. A false mayCommit leaves the old file byte-identical. A true one commits. An empty one behaves as before. mayCommit is not called when the stream write fails.